With a receive threshold set on a serial port, every arriving character still wakes the event loop, only for the dispatch to find nothing to raise. The serial line should wake only once the threshold could be reached, without delaying the Receive event past that point.

Right now the Qt serial backend forwards every readyRead straight to the owner. CommPort then schedules a dispatch pass even when fewer characters wait than rThreshold_, so a slow trickle on a line with a high threshold costs a wake-up per character. The port itself knows nothing about the threshold. I want the owner to pass it down through a virtual setWakeThreshold on the backend interface. The default does nothing, so other backends keep waking on every arrival. The serial backend then sets the line's VMIN so the kernel gathers characters before poll returns. I prefer this to filtering in CommPort, because filtering there still takes the wake-up.

VMIN has to be the threshold minus what QSerialPort already buffers, clamped to between 1 and 64, since above 64 the kernel's poll no longer waits. VTIME stays 0. Whatever the kernel holds back has to count in bytesAvailable (through FIONREAD) and be pulled in on read. Configure rewrites the terminal attributes, and close leaves the line's setting unknown, so both need the cached vmin_ reset. I'll recompute VMIN after reads and on readyRead. A test should check that the event fires exactly when the count reaches the threshold, and that lowering the threshold fires at once when enough characters are already waiting.